When the activator name contains a '<' (for example "F1<>"), the title line written into the ADIF header is read by ADIF readers as the start of a field, so the whole exported file becomes unreadable. The header should stay valid whatever the activator typed.

Right now adifDocument writes a fixed sequence of header lines, each followed by CRLF and ending with "<eoh>". The first of these is adifTitle(activeur), and it goes out verbatim. In ADIF the header is free text, but any '<' in it begins a field specifier. So an activator string such as "F1<>" produces a malformed tag before <eoh>, and readers fail on the entire file, not just the header. The fix is to neutralise '<' in the header's free text before writing it. I'll do that in a small helper in an anonymous namespace that replaces '<' with '(' and wrap only the title with it.

Replacing the character keeps the name readable, which stripping it would not, and '(' cannot open a field. I leave '>' alone, since on its own it does no harm. The notice is built from kProgramId and the revision string, which are probably under our control, so it stays untouched. The literal "<eoh>" must not pass through the helper. I'm not changing adifTitle itself because it may be used elsewhere where the raw text is wanted. That still needs a look. A test should export with an activator containing '<' and check two things: the header before <eoh> has no '<', and the file parses with the expected records.